When the pointer moves over the 3-D page with no button down, the status bar shows the drag hint ("Drag: Rotate, <Shift>+Drag: Move, R-Drag: Zoom."). When the pointer then moves onto another page, the hint stays, and it reads as if it belonged to that page or to whatever command runs next. When the pointer leaves the 3-D page, the hint should go and the bar should return to its idle message. A message that a command wrote over the hint in the meantime must stay.

Today KZ_glView::OnMouseMove writes the drag hint literally into pane 0 whenever no button is held, and CGLview's whenever no button, Shift or Ctrl is held. Nothing takes it down when the pointer leaves the page. The view base class forwards mouse, wheel, context and key events but not the leave event, so a page has no way to learn that the pointer left. I give CView a virtual OnMouseLeave that does nothing by default, and I call it from a leaveEvent override after QWidget::leaveEvent has run. I move the hint text into a class constant, kDragHint, so that the move handlers and the leave handler compare against the same string.

In OnMouseLeave I reach the frame through AfxGetMainWnd and read pane 0 through GetMessageBar. If either the frame or the bar is missing, I do nothing. Otherwise I reset the pane only when it still holds exactly the hint. That way a command's message that overwrote it survives, and I avoid clearing the bar blindly. The idle text comes from AFX_IDS_IDLEMESSAGE, with "Ready" as the fallback if that string is empty.

A test should drive real pointer moves through the window, using QtUiServices so that the texts land in the bar. It should check three things: the hint appears over the 3-D page, it turns into "Ready" over the hypocentre page, and a text written over it stays after the pointer leaves. The test should move the pointer twice at the start, because leaving wherever an earlier test left the pointer may clear the bar after the first move.